The Galera benchmark compares one server on plain MariaDB against one server on a cluster. It cannot yet measure two server instances sharing the cluster with the lines split between them. We want that third case, so we can see whether splitting the load across instances pays off.

Today ThreadedWorker takes a database name, a metrics port and a dbhost, and fills in its configuration from those. It has no way to name the instance, so two workers on the same database would both take the default, which the header describes as the host name. Two servers in one process would then look like the same instance. AnsweringLines always simulates lines L1 up to L<lines>, so it cannot give one instance L1..L10 and the other L11..L20.

I'll add an instance parameter to ThreadedWorker, defaulting to "", and copy it into cfg_.instance. I'll also give AnsweringLines a first-line parameter, defaulting to 1, so existing callers keep L1..L<lines> unchanged. The loop has to stop at first + lines, exclusive, to avoid an off-by-one. The credentials come from the same id, so L11 sends pass:p11. A test should check that two AnsweringLines with first 1 and 11 cover disjoint lines. It should also check that both engines finish the shared job.